The conflict scanner still reaches the shared game tables (units, weapons, build menus, their conflict tables and counts) and the window helpers (main-window link, conflict lines, debug log) by bare or old-prefix names. Those declarations are being grouped into their own namespaces across the project, and the neighbouring screens are already following. This file needs to follow too so that it builds again, with nothing changing for the user: the same pairs found, the same duplicate weapons removed, the same list lines and notices shown, and the same scan counts.

Today this file, inside namespace conflicts, uses the game data as if it were global: NumberOfWeapons, Weapons, WeaponConflicts, Units, UnitConflicts, BuildMenus, BuildMenuConflicts, NumberOfBM, MapEffects, TdfNameClashes, and the record types ConflictPair, WeaponRecord, UnitRecord and BuildMenuRecord. It gets to the main window through core::MainWindowLink, core::mainWindowLink and core::ConflictLine, and it logs through an unqualified DebugLog. The scanners pair records by key via partnersOf and partnerOf, mark both sides with Conflict = 1, fill the conflict tables from slot 1, hand the lines to the main window, and record the counts in s_counts.

The need comes from the reorganisation going on around this file. The data tables now belong in gamedata and the window-side helpers in windows. The main-window conflict lists, the auto fixer and the orphan checker are being wrapped in their own namespaces too, and they spell out gamedata:: for each table. Once the old global and core names are gone, every use here stops resolving. The fix is purely about naming: each table, count and record type gets gamedata::, and the link, line type and DebugLog get windows::.

I could put a using-directive for gamedata at the top and leave the bodies alone. That would be a smaller edit. The other files qualify gamedata explicitly, though, and I want this one to read the same way. Explicit names also show at each use that a loop walks a shared table and not a local one. A blanket directive here would also pull names like ConflictPair into the same scope as the conflicts types, which is probably asking for ambiguity later. So I qualify every use. Where that makes a lambda or call too long, I rewrap it: the partnersOf calls in pairWeapons, ScanUnitConflicts and ScanBuildMenuConflicts get their count argument on its own line, and pairLines gets its continuation re-indented.

Everything else has to stay as it is. The loop bounds stay 1 to NumberOf... inclusive, and the b <= a and i <= j skips stay. In removeDuplicateWeapons the keeper map, the compaction, the early false when kept equals the count, and the reset of the tail records to a default WeaponRecord all keep their logic. ScanWeaponConflicts still clears Conflict on every weapon before it loops again. ScanNameClashes still resets TdfNameClashes and writes a 0 terminator at entries + 1. UsedWeapons still walks MapEffects up to its capacity, empty entries included. The DebugLog message texts, "cfheck" included, are left untouched. Some names are not data and stay unqualified: ConflictKind, s_counts, PositionKey and its qHash in the anonymous namespace, and the platform:: helpers.

What else has to change: the header that declares ConflictListLine probably needs its parameter type spelled gamedata::ConflictPair so the declaration and definition still match. The main-window side also needs to accept windows::ConflictLine in showConflictLines. Any other callers of this file's functions still need a look, to make sure they find them under conflicts:: and not through some old global path.

A test should pin down that behaviour does not move. That means the same pair tables and counts for units with matching UnitNumber (NaN numbers never pair), for weapons sharing an ID, and for build-menu entries at the same UnitMenu, Menu and Button (unplaced entries never pair). The weapon list should shrink when duplicates are removed and the scan should then go again. Orphan pairs should be hidden when hideOrphans is set, with the hidden-pairs notice raised. Name clashes should be listed once for each other holder of the same Section.